The weak (moment-matching) marginalization of conditional Gaussian tables is written out twice: once in the task-based path and once in the compressed-index path. The two copies carry the same two-phase arithmetic, averaging means and regression coefficients, then averaging covariances plus the spread of the means. They must agree exactly, but nothing keeps them in step, so a fix to one can silently miss the other. I want that arithmetic expressed once and shared by both paths. Results must stay the same, including blocks whose total weight is not positive.

Today `weak_cg_marg_task` walks each small-table block and sums the weights of the big configurations that fold into it. It skips the block when `!(total > 0.0)`, zeroes the output, and then works in two phases. Phase 1 accumulates, for every head `k`, the weighted mean and the weighted regression coefficients on each tail `j`, and divides those by the total. Phase 2 computes each configuration's mean deviation from that averaged mean. It adds the weighted covariance plus the outer product of deviations into the head-by-head lower triangle (`j <= k`), and divides again. `compressed_cg_marginalize` does the same arithmetic in a different loop order. It makes whole-table passes over `big->size` and `small->size`, guarded by `total[s] > 0.0`, with `index[b]` mapping each big entry to its small block. Both paths read `continuous_roles` and `m.map`, so the inner loops are line-for-line copies.

The loop structure really differs: one iterates block by block through `walk_second`, the other sweeps the whole table with an index. What is shared is the per-configuration work. That means adding one big configuration's means into a small block, dividing a block's means, adding one configuration's covariance contribution, and dividing a block's covariances. I plan to lift exactly those four operations into static helpers that take the `MargContext`, the source pointer, the weight, and the output block. Each caller keeps its own iteration and its own positive-total guard. I considered one function that runs both phases for a block, but the compressed path cannot do that. It interleaves all blocks within each phase and has no per-block list of big entries to walk twice.

The helpers get the head and tail roles and `continuous_count` from `m.small`, as the inlined code did, so the callers no longer need `roles`. The local `q` in `weak_cg_marg_task` also becomes unused. In the compressed path `q` stays declared, and I need to check whether anything there still reads it, probably the sizing of `deviation`. The compressed path's `deviation` is a container, so it gets passed as `deviation.data()`. The task path already has a raw `t->scratch` pointer.

Order matters, and I have to keep it. The covariance pass reads the already-divided means in the output block to form the deviation. So every means division must finish before any covariance accumulation for that block. In the task path this is sequential per block. In the compressed path it holds because the whole divide-means sweep runs before the second pass over `big->size`. The deviation for all heads must also be filled before the triangle loop uses `deviation[j]`, since `j` ranges up to `k`. The helper keeps those as two separate loops. Zeroing stays with the callers. The task path clears `out` itself, and the compressed path probably relies on the small table being cleared earlier, which I should confirm.

The guards need care too. The task path uses `!(total > 0.0)` to return early, so a NaN total is skipped. The compressed path tests `total[s] > 0.0` positively, which likewise excludes NaN and non-positive totals. Blocks that fail the guard get nothing added or divided in either path. Tail-by-tail and tail-by-head covariance entries are never written by phase 2, which stays as before.

Tests should pin the numbers down rather than the structure. I want a mixture of two or more configurations with distinct means, so the spread-of-means term is non-zero. I also want a head with a tail parent, so that the averaged regression coefficients are checked. The task path and the compressed path should be run on the same input and agree, and a block with zero total weight should come out untouched.